Several sources, including the shared test helpers that build, seal, write and read save files, have lines that run past the column limit the project now formats to. Because of this the formatter check flags these files, and long lines are hard to read in side-by-side review. The files should be brought into line with the narrower limit, including this test header, with no change to behaviour. Every test and the CLI should work exactly as before, and the formatter should leave the tree untouched.

In this test header a few lines are longer than the new limit. One is the return expression in StoredChecksum, which ORs save[12] through save[15], shifted by 0, 8, 16 and 24 bits. Another is the default-argument signature of MakeSave. The out.write call in WriteBytes and the istreambuf_iterator construction in ReadBytes are also too long. They were probably written under a wider line length. Nothing about them is wrong except their width, so the fix is purely about layout.

I will wrap them the way the rest of the codebase already wraps long lines. A long boolean or bitwise chain breaks after an operator, with the next operand lined up under the first. A long argument or parameter list continues aligned to the opening parenthesis. As many parameters as fit go on each line, which is why seed ends up sharing a line with uncompressedSize in MakeSave. I could shorten lines by adding local variables or splitting expressions. That would change the token stream and make the work harder to review, so I am keeping it to whitespace only. Every default value in MakeSave (300, "SLES5", 4096, 1) stays as it is.

The same wrapping is needed in the other sources that exceed the limit: the save-reading code, the CLI commands and the other test files. The cases that need care there are string literals. In the printf format that uses PRId32 and PRIx32, the break has to fall between adjacent literals so the concatenated text stays the same. The trailing comment on the memcpy in ReadSaveInfo also has to stay attached to its statement. No new tests are needed. The existing tests should pass untouched, and the formatter should report no further changes. Comparing the token streams before and after would confirm that nothing but whitespace moved.